The selection pass tests, and the statistics test and benchmark built on the same pass, each assemble their own draw state, fake form, message recorder and pass. They fill the pool by writing names and a count straight into the state's arrays. Draw control now reads the pool, the keep choice and the draw number from the draw event, so these tests set up the pool in a way the program never does. They can also build states that cannot occur, such as a stale name sitting past the pool's end. I want them to set the pool the way the program does and share one setup. The refusal check should also be covered by the main guard table, not a separate case.

Right now each test in this file sets up a `DrawState`, a `FakeFormControls` and a `RecordingMessages`, and builds a `SelectionPass` over them with a `ScriptedGenerator`. A local `fillPool` helper writes numbered names into `poolNames` and sets the count. `init()` resets all three objects and puts the form into a rolling look: start hidden, stop visible, rolling interval. The statistics `PassRunner` and the benchmark repeat the same wiring, and the benchmark even writes `poolNames` by hand in its own loop and then sets `poolCount`.

The need comes from draw control. It now reads the pool from `m_event.pool()` and also takes the keep choice and the draw number from the event. The event owns the pool, so a test that writes names into the state arrays skips the real import path. Worse, it can express states the program cannot reach. `nothingChosenShowsTheOldFirstPick` plants "已离开" at position 7 of a five-name pool and expects the pass to show it. Once the pool comes from the event, a first pick past the pool's end should show empty text, not a leftover name. I'm rewriting that case so it checks both sides. A pick of 4 inside a pool of 5 shows `nameAt(4)`, and a pick of 7 shows an empty string, with no reseeds either way.

I could keep per-test construction and only swap `fillPool` for a setPool call. But then four places would still wire up state, controls, messages and pass by hand, and the next constructor change would hit all of them again. So I'll use one `DrawFixture` that owns the event, state, controls, messages and pass over a given generator, and reuse it in this file, the statistics runner and the benchmark. In this test class a small `rolling(poolCount, drawSize, units)` helper does the setup. It resets the scripted generator, builds a fresh fixture, sets the pool through the event, sets the draw size, and puts the form into the rolling look. It returns the pass so each test stays a few lines long.

The fixture holds a reference to the generator, so I keep it in a `std::unique_ptr` and rebuild it on each call instead of reassigning it. `m_random` is declared before `m`, so the generator outlives the fixture. I'm dropping `init()` entirely, since every test goes through `rolling`. Stop visibility is no longer set explicitly. The guard still checks that it is visible exactly when the pass is not refused, so I need to confirm the fake form's default keeps that assertion meaningful.

`refusalLeavesSelectionAndStopsTheDisplay` folds into `guard`. Each guard row now starts with picks {0, 3, 2} and the shown name "旧". On a refusal, or on a draw size below 1, `picks[1]` must stay 3. Otherwise the script's first unit gives 1. The shown name must stay "旧" on a refusal. In the other cases it must be the name at `picks[1]` when that lies inside the pool, and empty when it lies past the end. That edge matters for small pools where 3 can exceed the count. The zero-draws check on the generator already stands in for the old no-reseed assertion on refusal. I lose the explicit checks on `picks[2]` and `picks[3]` there, but `singleDrawLeavesLaterPicks` still pins down later picks.

The other tests keep their assertions and only switch to `m->state`, `m->messages` and `m_random`. That includes redraws repeating the reseed, the single draw, and the unit-to-candidate table near 1. In the statistics runner, the fixture replaces the four members and the hand-built pass. The benchmark loses its manual fill loop. Both have to set the pool through `event.setPool` with `numbered`, so that every pass reads names the way draw control now does.